The dynamic recompiler can translate and link blocks, but nothing yet maps a guest PC plus ARM or Thumb state to translated host code. The dispatcher and the linking of block exits both need this. It must return an existing block when there is one and translate a new block when there is not. When a code cache fills mid-translation, including from nested translations reached through links, it must recover cleanly. Jumps to places that cannot hold code must be reported once, not crash. Without this, no guest code runs.

The emission side is in place: a scanned BlockPlan is emitted at its region's write pointer, and internal exits are patched. External exits get a stub that goes through the lookup, then are linked to the target's block "where that can be had". Linking therefore calls back into the lookup while an outer block is still half built, so the lookup has to be re-entrant. It also has to know how deep it is. I keep a depth counter in the caches, raised around each translator call, and most decisions turn on whether the depth is zero.

Code lives in three regions handled two ways. RAM and BIOS blocks are numbered: a 16-bit tag at the guest address holds the block number, which indexes a table of entries. An ARM block also marks the following halfword as inside a block, so the tag range covers the whole word. I note the tagged range before the translator runs, so a flush during translation clears those tags as well. ROM blocks use hash chains of nodes placed, aligned, in the ROM cache just before their code. New nodes go on the tail of the chain. In both schemes only the aligned address is stored, so ARM and Thumb blocks at the same address are not told apart. I state this at the top of the file rather than hide it.

The hard part is a cache filling. If the number counter would reach its region's end, I flush that region. Under a nested lookup that invalidates every caller, so I return a retry value and let them unwind. If the translator itself reports a full cache, I compare the region's flush generation from before the call. If it did not move, the cache that filled was another one reached through a link. This region still holds the half-written block and maybe blocks linked into the flushed one, so I flush it too. Only the outermost lookup loops. Restarting alone can loop forever when a block plus everything it links cannot fit an empty cache together. So after three failed tries I turn off linking of nested blocks, and after five I give up with a message that the block does not fit an empty cache. Five allows the first try, two restarts, then two unlinked tries, the last on an empty cache. Linking is switched back on after any outermost success and when the outermost lookup gives up.

Other outermost-only work: flushing the instruction cache over all regions once after a successful translation, instead of per nested block. Reporting bad jumps, since a nested one is just a direct branch the stub will report if ever taken. Re-making the BIOS readable after translation, because translating may have changed the first page's mapping. The count of full caches is also reset only at depth zero.

Address filtering stays simple. Anything at or above 0x0E000000, region 0x01, and the IO through OAM regions cannot hold code. EWRAM and IWRAM share the RAM cache. Everything else that passes is treated as cartridge ROM or a mirror of it.

Tests should check these cases. A repeated lookup returns the same entry in both states. An ARM RAM block tags its second halfword as inside a block. Exhausting block numbers under a nested lookup yields the retry value. An outermost block too large for an empty cache ends as a bad jump after exactly five tries, with linking restored. A jump into IO reports once at depth zero and stays silent when nested.